A DXF drawing cut between sections, before its ENTITIES section, is read as whole today: it yields nothing and gives no cut warning. Importing a map with a point file that holds no point designations also goes unremarked, and every vertex quietly gets a new name. Both cases should be reported to the user.

Today `endOfPairs` in the DXF importer accepts any file whose last opened section is closed, since some writers leave out the final "0"/"EOF" pair. A file cut right after the HEADER's ENDSEC therefore passes as complete with no entities at all. I'll track whether the pass met the ENTITIES section, set in `readSectionName`, and require both that flag and `!inSection` before calling the file whole. Otherwise it reports a cut. Both flags must be reset in `checkDxfFile` and after `loadTextsOnly`, because the texts pre-pass rewinds the stream and the next pass must start clean.

The point-file warning needs a virtual `pointLabelsFound` on the base class. That version checks the points for any non-empty designation. The DXF override has to look at `texts` instead, because there the labels come from text entities and need points beside them. Tests should cut a DXF fixture at every line boundary and expect a cut report unless the entities section is complete and no later section, such as OBJECTS, is left open.